The sources are formatted inconsistently. Trailing-comment spacing, include order, line wrapping and brace placement vary from file to file. Bring the file-dialog helper in line with the formatting used across the rest of the project, so that diffs stay clean and reviews focus on behaviour.

In the TFileDialog source, the closing comment of the anonymous namespace has one space before the "//". That differs from the two spaces used for trailing comments elsewhere. OpenFileName's definition is also wrapped onto a second line even though it fits within the wider line limit the project now applies. This is purely a layout issue: NextNames, the dequeue path for tests and the calls to QFileDialog keep their behaviour.

I am applying the same formatter settings used for the other sources instead of hand-editing this one file. That way the header's declaration of OpenFileName is joined onto one line the same way, and the two files match. SaveFileName's signature stays wrapped because it runs longer. No logic changes, so there is nothing new to test. The existing dialog tests that queue names through SetNextFileName only need to keep compiling and passing.